The header declarations for writeSettingsFile and configJson are wrapped at a narrower width than the rest of the code now uses, so they drift from the project's formatter output. Reformat them to the wider line limit, with no change in behaviour, so formatting checks stay clean.

The header declares readSettingsFile, writeSettingsFile and configJson. writeSettingsFile is split over two lines, and configJson over three, at a narrow column. Elsewhere the same signatures and calls are being rejoined to a wider limit. That covers the configJson definition, the ChatDock call sites, and the test assertions with their continuation indents. The header now looks stale next to them. The cause is a formatter configuration with a larger column limit, so I leave the declarations to that formatter's rules and do no hand styling. The continuation indent under configJson still lines up with the opening parenthesis.

Nothing semantic changes. The names, parameter order, const references and bools stay the same, and so do the comments above each declaration. Existing tests such as ConfigJsonHidesTokensAndTypedClientId should still pass unchanged. No new test is needed. What matters is that the build still compiles and that the formatter reports no diff on this header.